The fake serial line used in tests can deliver a later reply before an earlier one when the earlier one was given a bigger delay. A real slave answers in request order, so the fake should never reorder replies. A delayed answer should hold up the answers behind it.

Right now, when FakeLine::State queues a reply, it computes arrival as after(now, delay). It pushes the reply's bytes into input tagged with that time, then stable-sorts the whole deque by arrival. If one request gets a long delay from a fault and the next gets none, the sort moves the second reply's bytes ahead of the first. That is a reordering no real slave produces, so tests of late-answer handling exercise the wrong scenario.

I'll track the last arrival time in the state and clamp each new arrival to at least that value, then record it. Arrivals become non-decreasing as they are appended, so the stable_sort is no longer needed and goes away. Equal times keep insertion order as before. A test should delay one reply, send a second request with no delay, and check that the second reply arrives only after the first, with its bytes intact.